Expanding memo variables is slow because every bracketed text is re-parsed for every record, even though most memos repeat the same texts. Expansion should get faster, but a text seen again must still take the field values current at that moment. An unmatched bracket must stay as written.

Today frExpandVariables scans the text, finds each bracket with frGetBracketedName, evaluates the expression through memoFieldValue or the global parser, and splices the value back in. This repeats the same scan for identical texts on every record. I will cut each text once into alternating literals and expressions, keep those cuts in a hash in the globals, and rebuild the result on each call. Caching the expanded result instead would be wrong, because the values change per record. The hash is cleared once it reaches 4096 entries, since scripts can produce a new text for every record. I take a copy of the pieces because evaluating them may expand other texts and change the hash. Anything from an unmatched bracket onward stays in the last literal.

The test expands "a [N] b [N" once, changes N to 13, and expands again. The second pass must reuse the cut but give "a 13 b [N", which pins both the fresh values and the unmatched tail.